The C and CE buttons of the calculators keep their own copies of facts that the calculator layouts already describe: which unit a prompt carries, and which rows fill a first-input list. Each button also decides for itself how to reach the panel on screen and how calculator 39 is undone. These copies can drift apart, so that after C a calculator may show a prompt or list that differs from the one it opened with. C and CE should take these facts from the same place the layouts use, and behave exactly as they do now for every calculator.

Today CalculatriceCClick resets the result to "0", clears the formula, and rebuilds the first prompt from ResetRowOf. That table uses a private Unit enum (None, Length, Area, Volume) and a Shown enum (Never, WhenUnitsShown, Always). The click turns the unit into one of options.LengthUnitSuffix, AreaUnitSuffix or VolumeUnitSuffix. For Never rows it uses Str directly, and otherwise it calls PromptWithSuffix with that string. It then refills the list for calculators 33 and 35–38 from CircuitNameRows, MaterialNameRows, TemperatureUnitRows and CapacityUnitRows. The layout file has its own Suffix enum and ListRows enum that say the same things. CalculatriceCEClick special-cases 39 with UndoMathFunctionInput before falling back to RunUndoRoutine.

The root problem is duplication. The unit kinds and the first-list rows are spelled out twice, so changing a calculator means editing both places. I want one UnitSuffix type and one lookup from calculator number to first-input list rows, FirstInputListRows, in a shared tables header that both this engine file and the layout file include. Then the menus header can drop its four row functions. PromptWithSuffix should take the UnitSuffix and resolve the option string itself instead of getting a ready string. That lets ResetRow collapse to a prompt id, a suffix and an "always" flag, with the Shown enum gone. I keep the local cond/always/plain helpers, with a using alias, so the large switch in ResetRowOf stays untouched.

One thing needs care. Plain rows used to bypass PromptWithSuffix and call Str. Now they pass UnitSuffix::None with always false. I need to check that PromptWithSuffix with None adds nothing, whatever the units-shown option says. Otherwise calculators such as 32 or 34 would gain a stray suffix after C.

For the panel, FindCalculatorPanel(n) with an early return is redundant. HasCalculator has already been checked and n comes from Top(), so TopPanel() reaches the same panel, and the geometry code already works that way. CE's branch for 39 can go only if RunUndoRoutine(39) undoes a math function input. That probably means routing it to UndoMathFunctionInput. I have to confirm this before dropping the branch, or CE on the function calculator would regress.

Keypad behaviour must not shift. Calculator 33 refills its circuit list and leaves the keypad as it was, while 35–38 refill and disable it. I keep 33 as its own case with a comment so nobody folds it into the others. The input reset clears only the first five Inputs and leaves the sixth. I write that with std::fill over the first five and say so in a comment, so the bound does not look like a mistake.

Tests should cover C on one calculator of each kind: a conditional-length one such as 1, an always-suffixed one, a plain one, and area or volume rows. Each should check the prompt text with units shown and hidden, matching what it was before. For 33 and 35–38 they should check the list rows after C and the KeypadEnabled state, including that 33 keeps whatever it had. They should check that the sixth input survives C. CE on 39 should still remove the last function input, and CE and C should leave KeyClass at AfterCE and AfterUndo.